The C++ sources follow no single layout. Namespace braces, one-line function bodies, long string concatenations and wrapped argument lists are formatted differently from file to file. The test database helpers are one example, and so are the benchmark, the core modules and the tests. Every touched file should be reformatted to one house style, with no change in behaviour, so that future changes carry only real edits and are easier to review.

In the test-database helper, the TestDb namespace opens its brace on the same line. The small accessors schemaPath, host, user and password are one-liners. The thrown runtime_error messages are wrapped by hand: the one in serverConnection starts its continuation line with the + operator, and the one in exec breaks before .toStdString(). Other files have the same mix, which suggests a formatter configured for a wide column limit. It puts namespace and function braces on their own lines, breaks after binary operators, and joins lines that fit. Applying that layout by hand to one file would drift again, so I mean to run the formatter across the tree and accept its output everywhere. That includes cases where it reflows lambdas or string lists in ways I would not choose by hand.

Behaviour must stay identical. The only risk is token-level: the concatenated strings in the error messages and the repoPath join have to keep the same pieces in the same order. The tests themselves are the check. The database suites and the benchmark should build and pass as before with no edits beyond whitespace. A reviewer can probably also confirm that a whitespace-insensitive comparison shows nothing. Checking in the formatter configuration, if it is not already there, is probably worth a look, so the style holds from here on.